The test helper that runs a copy of atomsim under a file-size limit cannot run a copy without one. Some tests need an unrestricted copy next to a limited one, for example a second console or a run that is killed. Asking for "no limit" should leave the child with its inherited limit and let it run normally.

Right now the forked child in AtomsimCopy always builds an rlimit from fileSizeLimit and calls setrlimit(RLIMIT_FSIZE). It exits with 120 if that call fails. Passing RLIM_INFINITY tries to raise both the soft and hard limit to infinity. If the inherited hard limit is finite, an unprivileged process cannot raise it, so the call fails. The copy then dies with 120 before atomsim ever starts. I want RLIM_INFINITY to mean "leave the limit alone", so I skip setrlimit in that case and only apply a real limit. I prefer that over lowering the limit to the current hard value, because the inherited environment is exactly what an unlimited run should see.

The SIGXFSZ reset to SIG_DFL should still happen either way. The kill-based tests probably need fcntl.h for the lock or open flags they use. A test should pin down that a copy given RLIM_INFINITY starts and writes normally while a limited copy still fails its write.